The library view model is tied directly to the concrete ExifTool service. It holds a raw pointer that the window has to keep alive, and it keeps its own "engine stopped" guard. Because of this, the library can't be driven by anything else, and tests need a real ExifTool process. The library should depend on an abstract metadata engine whose lifetime it shares, so that tests can supply a fake. The window's sheets should get that same engine, and the window's presets store, from the library rather than reaching for the service.

Right now the constructor takes an `ExifToolService*` and asserts it is not null. It builds the `ThumbnailLoader` from the service's bundle. It exposes the pointer through `exifToolService()`. Each asynchronous read copies the pointer into a `QPointer` and goes through a private static `requireEngine`. That helper duplicates the one in FileOperations and throws a `PlatformError` carrying `engineStoppedMessage()` if the service has gone. Everything rests on the comment's promise that the service outlives the library. That promise is the real problem: the lifetime is implicit, and the type is concrete.

I'll take a `std::shared_ptr<MetadataEngine>` in both constructors and assert on the stored member. I'll hand that engine to `ThumbnailLoader`, which now has to accept the engine rather than a bundle; that still needs a look on its side. The program will wrap the window's service through `MetadataEngine::over`. With shared ownership the engine can't vanish under a coroutine, so the `QPointer` dance and `requireEngine` both go, here and in FileOperations. The FileOperations functions take the shared pointer and call the engine directly. Since nothing here uses FileOperations any more, its include can go too. I'm not using a `QPointer` to an abstract QObject interface, because that would keep the null checks, and a fake engine would still have to be a QObject. The library also creates and owns a `PresetsStore`, exposed through `presetsStore()`, so the toolbar and preset manager share one instance.

Coroutines still need to notice if the library itself is destroyed mid-await. The read path moves to a `callEngine` helper that reports `libraryGone`, a failure, or a value. If the writability probe fails, treat the format as writable. Tests should construct the library with a fake engine and cover three cases: a failed read shows an error titled "Can't Read" plus the file name, a read-only format sets the note, and destroying the library mid-load doesn't publish.